The container tests have a separate case, FuzzSeedsInflateWhole, that only checks the fuzzer's seed containers inflate to the end, and one of them past 70000 bytes. That check asks the same question as the golden-container case: does a fixed, checked-in container inflate completely? Keeping them apart spreads one concern over two cases. The suite should check every fixed container inflating whole in one place, under a name that covers them all. Nothing checked today should be lost.

Today GoldenContainerInflates inflates golden_qmpk.bin and compares the output with golden_plain.txt. Much further down, after MissingFilesNameTheirError, FuzzSeedsInflateWhole loops over text.qmpk, small.qmpk, empty.qmpk and stored.qmpk in the fuzz corpus directory under QM_SOURCE_DIR. It expects Inflate to return 0 for each, with the file name in the failure message, and it requires the largest inflated size to be over 70000. Both cases feed checked-in containers to Inflate and expect complete output, so I want them as one case. The same kind of merging is happening in the other test files, where small standalone cases are folded into their neighbours.

I rename GoldenContainerInflates to FixedContainersInflateWhole and move the seed loop into it after the golden comparison. The comment about the seeds inflating to the end moves with the loop. The golden case already declares a size variable, so the loop's per-seed variable becomes inflated to avoid shadowing it, and the running maximum stays in largest. Every seed writes to dir.file("out"), while the golden output goes to unpacked, so the two don't collide. The golden step stays an ASSERT, which means a broken golden file now skips the seed checks. I accept that, because the seeds only matter once the basic path works. The seed checks stay EXPECTs, so every seed is still reported.

The merged case must keep everything the old ones pinned down: the golden byte-for-byte equality, a zero return for each of the four seeds, and the largest seed output above 70000. That last check guards the fuzzer's reach past its biggest output block.